The map-file test suite has a round-trip test for `save_map_file` that is no longer wanted. It pins exact line counts, header text and the layout of individual lines, so it breaks whenever that output format changes. The suite should keep only the check that a failed write leaves the old file untouched, and it should still build and run cleanly.

Today `saved_map_reads_back` sets up a file at a non-ASCII path ("map ä.txt") and fills it with an older, longer text. It then saves a 133-register dump with a matching template and reads the file back through `script::read_file`. It checks that the file has exactly 1 + 3 + 133 + 3 + 1 lines, that the header is "Profile:6469", and that line 4 is "0, 0; //\tregister 0". It then parses the lines and checks 134 commands: each of the 133 registers with its value, plus a trailing 0xFFF8/5. Finally it checks that the directory holds only that one file. Most of these assertions depend on the exact text layout, not on whether the file was saved correctly.

I could loosen the test and keep only the parse-back and leftover-file checks. The goal, though, is to drop it, so I remove the test function. I also remove its declaration under `private slots`. moc would still register a slot that is declared but has no definition, and the build would fail to link.

`dump_of` and `template_of` probably stay in use by `failed_write_keeps_old_file`. That still needs a look, because an unused helper would start raising warnings. The same applies to includes such as QDir that only the removed test may have needed.

Dropping the test means nothing here checks the non-ASCII path encoding or the whole-file replacement of a longer file anymore. I should see whether another test covers these before accepting the gap.

The remaining test must still pass unchanged.